The script hosts keep their state in a scatter of separate globals: the model and scenario Lua states, their last errors, the scenario source text and the scenario text lines. These should be gathered into one grouped script state so that ownership and resetting are clear. The Lua tests, including the pattern-budget helper that runs a body in both hosts, must keep working against that grouped state.

The helper RunInBothHosts builds an OnFrame source and creates the model host through the fixture. If g_ModelLua is set, it calls OnFrame, and either way it records g_ScriptError as the first error. It then puts the source into g_SystemScriptText, starts the scenario and checks that StartScenario returns 0 while printing g_SystemError. After calling the system OnFrame it records g_SystemError as the second error. Each of these is a free global, and they are being folded into members of one g_Script object (modelLua, scriptError, systemScriptText, systemError), which is declared in a new seam header, script_state.h. This file has to include that header and switch to the members.

The test's behaviour should not change. It still compares the errors from the two hosts, and the null check on the model Lua state stays, so a failed Create still skips the call. I am not adding compatibility aliases for the old names. Keeping them would leave two ways to reach the same state, and the other Lua and app tests are being moved over in the same way. Those sibling tests and the fixture need a check that nothing still refers to the old globals. The existing tests, moved to the members, are what pin this down.